A second start should always get its command line somewhere, but today it does not. When the runtime folder's path is too long for a Unix socket address, the first instance never listens and later starts cannot reach it. When the running instance is quitting or hangs, a second start just logs a failure and exits, and the files it was asked to open are lost. The wanted outcome: any runtime folder carries the hand-over. A start that reaches no one waits for the lock and becomes the running instance, or reports that nobody took its files.

Right now `makeAddress` copies the socket file's full path into `sockaddr_un::sun_path` and gives up when the path is at least `sizeof (sun_path)`. When that happens, `acquire` returns primary without creating a socket, and `sendToRunningInstance` returns false straight away. So a long `XDG_RUNTIME_DIR` quietly breaks single-instance hand-over. The destructor also closes `listenFd` before it unlinks the socket file. That leaves a short window where a second start can connect to a name that nobody will ever accept on. On the caller side, the application treats a failed send as final: it logs "another instance is running but did not answer", sets return value 1 and quits.

For the long path, I am replacing `makeAddress` with a small RAII `SocketAddress`. If the path does not fit, it opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and addresses the socket as "/proc/self/fd/N/<name>". That resolves to the same file, and the descriptor stays open for as long as the address object lives. I considered a `chdir` into the folder and a relative name, but the working directory is process-wide, and the listener thread makes that fragile. An abstract-namespace socket would drop the file, and with it the 0600 mode the header promises. If even the /proc form is too long, the address stays invalid, as before. The descriptor path only exists inside the address, so `unlink` and `chmod` in `acquire` must use the real `socketFile` path, not `sun_path`. And if `bind` succeeded but `chmod` or `listen` fails, the file just created has to be unlinked too.

For the quitting case, I am splitting teardown into a public `stopListening`. It wakes and joins the listener, closes the wake pipe, unlinks the socket file and only then closes `listenFd`. Every descriptor is reset to -1, so calling it early and then again from the destructor is harmless. The lock stays held until the object goes, and during that time second starts find no socket.

The sending side becomes a private `deliver` that tells three outcomes apart: confirmed, nothing to connect to, and written but unconfirmed. It takes separate connect and reply limits. `sendToRunningInstance` keeps its meaning by passing the same time-out for both. The new `handOverOrTakeOver` loops until its deadline. Each pass, until a write has gone out unconfirmed, tries one connection with no connect wait and a reply time clamped to 100–5000 ms, then calls `acquire`. If the lock has come free, the process is primary. Between passes it sleeps 50 ms. Once a write has gone out unconfirmed, it must never be written again, because the instance may still read it and a resend would open the files twice. I still need to check that calling `acquire` repeatedly on the same object is sound, for example that it does not leak or duplicate the lock descriptor.

The application's `initialise` has to use the new call in place of the send-and-quit. The quit path should call `stopListening` before the lock is released. It probably also helps to resolve relative file arguments against this process's working directory before handing them over, since the receiver's folder differs. The header comment should state the threading rule: everything runs on the creating thread except the listener's callback.

Tests should pin down two things. First, a runtime folder over 140 bytes still yields a primary whose socket sits in that folder with mode 0600. In that setup, both `sendToRunningInstance` and the new hand-over deliver their text. Second, after `stopListening` the socket file is gone. A second start then gets secondary, and once the holder is destroyed on another thread it takes over, while the quitting instance never received the message.